The sonar chart views keep their pictures in private byte arrays of LCD colour indices. Before anything reaches the display, those indices have to be converted to gray levels one by one through a lookup the engine maintains itself. So the chart lives outside the graphics system. It is not charged to the graphics memory budget, and a page cannot simply draw it onto its canvas. The chart bitmaps should be ordinary 4-bit surfaces of the graphics registry, painted through the registry's pixel mapping. Pages should be able to put a view onto a canvas, newest column at the right, without a half-painted picture.

Today ChartView::make allocates a SharedArray of width times height bytes, and each byte is a colour index. paintColumn writes the resampled column's indices straight into the ring at the write column. drawSymbol writes a fish symbol's non-transparent values directly, and paintMagnified copies base pixels or the background. fill is a std::fill over the array. The engine keeps its own lcdLevels_ table and an lcdLevel() accessor so that consumers can turn those indices into 4-bit LCD levels afterwards. That duplicates what the graphics registry already does with its palette and pixel map table. The chart memory is also invisible to the registry's budget.

The fix is to make the bitmap a registry Surface. make calls graphicsRegistry().createSurface(width_, height_, false, SurfaceOwnMemory, bitmap_) and succeeds only if that returns GraphicsOk and the handle is valid. Pixels become 4-bit values 0..15, so every write has to go through the mapping. paintColumn and drawSymbol gain a pixelMap argument and store pixelMap[index] through set(). paintMagnified already reads mapped values from the base view and the mapped background, so it only switches to set(). I could have kept a byte array and mapped on output, but that keeps the parallel lookup alive. Mapping at write time lets the surface be blitted unchanged.

The engine has to supply the map. Before painting, it refreshes a local pixelMap_ from the registry with copyPixelMapTable. The background passed to restart also has to be a pixel value rather than an index, so the engine maps the palette's segment-1 background first. It does this both in createView and in setChartDirection. paintViews can return early when there are no views, which saves the refresh. lcdLevels_ and lcdLevel() go away. The applyPalette body, which presumably now sets gray levels in the registry, still needs a look. So do callers that used lcdLevel.

fill now writes raw bytes of a packed 4-bit map. With two pixels per byte, I pack the low nibble into both halves and fill byteCount() bytes. Masking with 0x0F keeps a stray high bit from leaking into the neighbouring pixel. I'm assuming the map stores two pixels per byte. That is worth confirming in PixelMap, as is any row padding, which the fill covers anyway.

For display I add drawOn. Because the ring runs backwards in time, I copy one column at a time with canvas.copyView. Screen column dx takes ringColumn(columns - 1 - dx), so the newest column (age 0) lands at the right edge. columns and rows are clamped to the smaller of the visible and bitmap sizes. The engine wraps this in drawView under its lock, the same way copyView is wrapped, so no half-painted ping is drawn. copyVisible stays for buffer consumers but now yields pixel values.

Tests should pin down several things. A painted column has to read back as pixelMap[index] through pixel(). Fill must give every pixel the same value, including odd widths. restart must leave the mapped background. drawOn must put the newest column at x + columns - 1 and match copyVisible column for column. A failed surface creation must make make() return false.